The export command needs a GL context: it opens a headless context only to hold the room's textures, although it draws nothing. On a machine without a working GPU or display, exporting saved light files to glTF therefore fails. Export should work without any GL and should check the room's pictures before loading them. It should also accept the same `--lamp-at` lamp placements that bake takes, so that an export can rebuild the room that was baked.

Today RunExport picks the room with ChosenRoom(RoomFile, LampSide) and opens a 1×1 HeadlessContext. It calls InitialGLState and then LoadLightmaps, which builds the room and uploads its textures. The only reason for the context is that LitRoomGltf read the texels the GL would draw. That function now computes them from the pictures' pixels, so the context, headless_gl.h and renderer.h can all be dropped. The room still has to be built from pixels. I check it with CheckRoomBuildable, on one thread and with false as the last argument, which is what the live window now does with its own thread count. I print each RoomNotices entry to err and then LoadRoom from the scene folder.

For the light, ReadLightFiles replaces each lightmap with its file the way LoadLightmaps does, but without the GL. ReportRefused still handles its report against the lights folder, which falls back to the scene folder. ChosenRoom takes RoomOptionsOf(options) so that the new --lamp-at places reach the room. This needs the parser and the usage text updated for export. Tests should check three things: export succeeds with no display; a missing or refused scene picture fails before any light file is read; and --lamp-at gives the same room that bake used.